The library and the merge each keep their own way of writing an output file. The library's OutputFile in platform.h creates or truncates a file under its own name. The merge has separate file services in its own namespace, and its output appears under the real name only once it is complete. Failure reporting also differs from place to place. I want one output file type that serves both uses and keeps the first failure with the system's reason. I also want the error-handling convention written down in one place, so that new code follows it.

Right now platform.h declares OutputFile with open, write and close, and the handle is an intptr_t set to kClosed. Open creates or truncates under the given name. On Windows, a UTF-8 name goes through the wide call, any other name is read in the ANSI code page, and a long name is reached through the \\?\ prefix. Write reports a bare bool, and close reports a deferred error. The merge's files header has its own PartFile and output logic under carvelle::merge. This leaves two kinds of output file, and neither keeps the reason a write failed.

My plan is to move OutputFile into files.h, move that header out of the merge namespace into carvelle, and have platform.h include it instead of declaring the class. That way every existing includer still finds OutputFile. platform.h then drops cstddef and cstdint, since it only needs filesystem plus the new include. The Windows open, write and close move next to the part-file code in the platform sources. The UTF-8, ANSI code page and \\?\ behaviour of open must stay as it is.

I'm also spelling out the no-throw rule at the top of platform.h. Failures come back as returned values, and the owning object (ByteSink, GzipWriter, OutputFile, Output) keeps the first one. std::bad_alloc is caught where a container grows. Tests should check three things. A library open still truncates in place. A beside-open file that is never closed leaves nothing behind. A failed write makes close report false, with a failure() message in the form "cannot write NAME: REASON". Merge callers that used carvelle::merge names still need updating.